The fuzzing helpers are slower than they need to be on the hot paths of each iteration. Writing a small scratch file goes through a C++ file stream, which costs more than the write itself. Decoding text through a code page always builds a new string, so a caller that decodes many short pieces in a loop, such as the reference line scanner checking each line for error keywords, allocates for every line and copies a substring first. I want these helpers to keep their present results but cost less per call, so the fuzzers get through more inputs per second.

WriteFile currently opens a std::ofstream with binary and trunc, writes the bytes, and lets the destructor close the stream. For the tiny files the fuzzers write every iteration, constructing the stream and its buffer costs more than the write. I'll call open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then loop on write until every byte is out. A short write is legal, so a single call is not enough. The ofstream version ignored failures silently. Here I'll FUZZ_CHECK that the descriptor is valid and that each write returns a positive count, since a harness that quietly writes a partial file would report confusing mismatches later. That needs fcntl.h. ReadFile stays as it is.

Decode returns a fresh std::u16string and takes a std::string, so the reference scanner calls s.substr for each line and then decodes into a new string, which means two allocations per line. I'll split out a DecodeInto that takes a pointer and size plus an output string the caller owns. It clears the output, does the same sizing call to MultiByteToWide, resizes, converts, and trims to the count it actually got. Because it reuses the caller's capacity, a string declared once outside the loop stops allocating once it has grown. Decode becomes a thin wrapper over DecodeInto, so its results are unchanged. Empty input, a non-positive size from the first call, and a failed second call all still leave an empty string. The one difference is that a reused output is cleared first, so stale text from the previous line can't leak into the keyword search.

The scanner in the other fuzzer needs to switch to DecodeInto with a single text buffer. A test should decode the same bytes through both entry points and compare the results. It should also reuse one buffer across a long input followed by a short or empty one and check that nothing from the earlier call remains, and check that WriteFile followed by ReadFile round-trips arbitrary bytes, including an empty file.